The overflow tests only cover overflow at the top candidates, just below overflow, and a few single-operation cases. An input whose present value peaks in the interior of the candidate range, and overflows only in a small band there, is never tested. I want that case covered so a regression cannot slip through.

The parameterized suite already has "OverflowOnlyAtTheTopCandidates" and "JustBelowOverflow". Those rely on growth of (13/12)^n, so overflow, if it happens at all, happens at the end of the candidate range. Code that only checks the endpoints, or assumes the value is monotone in the candidate, would still pass every case. A mix of payments and a negative closing amount gives a present value that rises and then falls, peaking near candidate 5003. Only the few candidates at that peak overflow the difference. I'm picking values just at the double limit, -1.68e308 against 1e305 and -3.17e307, so that the overflow band stays narrow.

I'm adding it as another Case entry because the table-driven form keeps it alongside its siblings and reuses the existing expectations. I'll add a comment explaining why the numbers matter, since they are fragile. I still need to check that the expected outcome for this case matches how the other overflow cases are asserted. The test should pin down that an overflow confined to the interior is detected and not missed.